The trend window gets slow once a connection has run for hours. Each new polling sample triggers a full redraw of every chart. That redraw thins the whole visible window again from the store, even when the view is following and the sample changes almost nothing on screen. With a long span shown, this work happens every second. The charts should also redraw when their view widget is resized, which they currently do not. The aim is to keep the trend charts cheap to update during long sessions while drawing exactly the same lines as a full redraw would.

Right now addSample appends to m_store, moves the window if following, and then, if the window is visible, queues one redraw per event-loop turn through m_redrawQueued. redraw thins the visible window to the charts' width from scratch. So the cost of every sample scales with the span shown, not with the change. A resize of a chart view does nothing by itself. The header comment on redraw says it simply draws the visible window again.

I want to keep a thinned line per series, one ThinnedSeries per TrendSeries in a std::array sized kTrendSeriesCount, and update it sample by sample. Samples outside the view are dropped from the front. Only the charts whose picture actually changes get queued, with a per-chart dirty flag and a separate m_drawQueued, batched once per turn. A full redraw stays the path for zoom, pan, resize, a new span, or after the window was hidden. A m_stale flag marks that the incremental lines missed samples and must be rebuilt whole. While following, the drawn end should move in whole columns; that is what drawnRange(c) and m_drawnEnd per chart are for, so a long span is not redrawn every second. I could throttle the full redraw with a timer instead, but that trades latency for cost and still rethins everything.

There are several edge cases. A growing "all" span changes the column width now and then, and that must force a whole redraw. A sample older than the store's last time must be ignored, because the incremental line assumes time order. When the operator has scrolled away, samples beyond the view are skipped. TTrendView needs a resized signal from resizeEvent wired to queueRedraw, and the dirty vectors must be sized per chart in the constructor. A test should pin down that updating sample by sample gives the same points as rethinning from the store, NaNs included, and that the column count stays bounded by the view.